The map views give no visual sign of a selected area. There is no selection outline, and nothing shows a stamp while it floats and is dragged across the map. The selection and the floating stamp should be drawn over every map view and over the overview. That way users can see what they picked and where it will land.

Today MapViewWindow owns one SectorHighlight and one TracePreview and hands the preview to each SurfaceWidget. There is nothing that paints a selection. The select-area mode in MouseEditor needs to move a floating stamp with a drag offset, so something has to hold that state and draw it. I'll follow the TracePreview pattern. A single SelectionOverlay is owned by MapViewWindow and created alongside the preview, and every SurfaceWidget gets it with its plane, Height for Elevation and Element otherwise. A selectionOverlay() accessor exposes it, so MouseEditor and the overview panel can reach it.

The header only needs a forward declaration, a member initialised to nullptr, and the accessor. The overlay's changed signal reports a region in picture pixels. Each listener scales it itself. SurfaceWidget uses the zoom level, and the overview uses its own level with a one-pixel margin. A test should check that the outline repaints on all three views and on the overview after a drag.